The ruxa-cal terminal tool can only print notes as a whole iCalendar feed with --notes-ics. There is no way to just see which notes fall on a given day or range. Add `--notes FROM [TO]` (TO defaults to FROM) to list notes in that range, with a clear error when the notes file can't be read. Also, the ICS feed of a large notes file should be written out as it is produced rather than assembled in full first.

Today `Run` handles `TCalAction::NotesIcs` by calling `NotesFeed(Surroundings.NotesFile, Feed)`. That builds the whole feed into `Notes.Text`, copies `Notes.Fault` into `Fault` and sets `Status` to 1 when that fault is not empty, and returns the text for `RunRuxaCal` to print. For a notes file spanning years with many repeating notes, the full feed probably sits in memory as one string before anything reaches the stream. I'd rather hand the work to `RunRuxaCal` itself. There, after the holiday faults are reported, it calls `WriteNotesFeed` with the file name, the clock `{Surroundings.Now, Surroundings.ZoneName}` and `Out`. It prints any fault through `OneLine` with the program prefix and returns 1, or returns 0 on success. The `NotesIcs` case in `Run` then just returns an empty string, with a comment saying why, so the switch stays complete.

The new `TCalAction::Notes` case reads `notes::SharedNotesIndex`. If `Ok()` is false, it reports the file name in a fault and returns nothing. Otherwise it asks `NotesList` to render `Command.From` to `Command.To`. Using the shared index, and not a fresh parse, keeps the parsing in one place. The index's `Refresh` also needs to remember a failed read as unknown, so a later call retries instead of trusting the stamp.

The argument reader has to accept `--notes` with one or two dates and duplicate a lone date as TO. The usage text needs updating too. Tests should pin down several cases: a single-date range, a two-date range, a missing date, an unreadable file giving status 1 with the message, and `--notes-ics` output and exit status.